Windows are looked up by string name everywhere: "wStart", "wInfo", "wAnsicht_01", "wAnsicht_02", "wmM". Each call site has to repeat the name and the class, and the two can drift apart. A typo or a mismatched pair only shows up at run time as a null pointer or a bad cast. Each window class should be enough on its own to reach its one instance, with the name coming from the class. Call sites should get a reference they can use directly. The language tests and the other callers should be updated to match, and their behaviour should not change.

Today `Forms` registers each window under a string with a factory lambda. `forms.window<T>(name)` then returns a `T*`, and `forms.window(name)` returns a plain `Form*`. Several places hold their own copies of the names: the `StartDialogName` constant in `Forms`, `EditorName` in the functions module, and literals scattered through `MainWindow` and the tests. The language test looks up `InfoDialog`, `ExampleWindow1`, `ExampleWindow2` and `StartDialog` each by a literal that has to match what `Forms` registered. Nothing ties the string to the type, so a wrong literal fails only at run time.

The fix I want is for the type to carry the name. `Forms` compares names against its `StartDialogName` constant in `loaded`, `endStartup`, `deferText` and `loadDeferredWindows`, so I'm making each registered class expose its name as `StartDialog::windowName()` will, for those places to use instead. `registerWindow<T>(kind)` will then build the factory and take the name from `T`, and `window<T>()` will look the window up by `T`'s name and return `T&`. The deferred-loading rules still work off names: the start dialog alone can be had without loading the windows behind it. So keeping the name-keyed map underneath and only moving where the name comes from leaves that logic alone. I'm not keying the map by type. Text assignments from the language file still arrive naming a window by string, and `deferText` has to match them against that map.

I'm returning a reference rather than a pointer because a registered window always exists once asked for. A null check at the call site would only hide a registration bug. In the tests I keep the existing pointer variables by taking `&forms.window<X>()`, so the assertions below stay as they are. `infoDialogFollowsSwitch` stores the result in a `QPointer<InfoDialog>`; taking the address still works there, and the pointer still reports a deleted dialog after the switch. In `failedPassKeepsWhatWasRead` the call chains straight into `.Caption()`.

The other callers have to move too. `MainWindow::Form_Load`, `ohne_Module_Click`, `mit_Module_Click` and `info_Click` switch to the typed call, and `main_window` now needs the `info_dialog.h` and `example_windows.h` includes. In the functions module, `createBelt` used `hideIfLoaded` on "woM" and "wStart". That only works by knowing the names of its sibling MDI windows. A new `Forms::hideOtherMdiChildren(kept)` replaces it: it walks the MDI area's subwindows in creation order and hides every registered form except the one kept. Outside startup it loads the deferred windows first, so anything built late is hidden as well.

Edge cases. Type-based lookup needs every registered class to report a unique name. Two classes with the same name would overwrite each other in the map, so I'll check each `windowName()` against the old literals. Text assignments from the language files still address windows by those literal names, so the names themselves must not change. The `loaded(name)` path for the start dialog must keep skipping deferred loading during startup.

For tests, the existing language tests should pass unchanged apart from the call form. They are what pin that texts still reach each window under its old name: captions "M4", "M15: M16" and the rest still land on the right class, the info dialog still follows a language switch, and the start dialog stays visible and active after reload. The start-dialog tests also check that a start button hides the start window when the modular editor opens, which now goes through the new hiding path.